When the parameters change to a combination of blocks that has not been met before, the frame that meets it starts a build of a matching program variant. On drivers that cannot report, without blocking, whether a shader build has finished, checking that build stalls the frame until the driver has compiled and linked it. That causes visible hitches in a live effect. No frame should ever wait on a build. On drivers without parallel compile, the variants the effect needs at its starting parameters, including the tiled ones, should be ready at GL initialisation. Any combination met later should be drawn with the general program.

Right now `MainProgramVariants::choose` starts a variant's build the first time a combination of acting blocks is met, then asks `Poll()`. `StartCompile` also calls `Poll()` immediately. Inside `Poll`, the completion-status query is only made when `GLEW_KHR_parallel_shader_compile` is present. Without it, `Poll` falls straight through to `FinishLink`, which waits on the driver. So on such drivers every new combination costs a blocking link inside a frame. The cost hides in the very frame where the user moves a parameter.

To fix it, I separate "is it done?" from "finish it now." `Poll` should only ever answer without waiting. On non-parallel drivers it should just return false, and the blocking part moves into a separate `Finish`. `StartCompile` stops polling. Then the variants get a `prepare(acting, tiled)` step at GL initialisation. It starts the quad variant and, if the starting frame is tiled, the tile pair. On drivers without parallel compile it waits for them there with `Finish`, then forbids further builds. After that, frames only start builds where the driver can report completion. I considered keeping lazy building and accepting one stall per combination. But the point is that a frame never waits, and the general program can already draw anything.

`choose` needs to know whether the frame draws in tiles. When the inertia acts in a tiled frame, the quad variant is not what draws. Building it would waste a program, and so would counting it at initialisation. So `choose` gains a `tiled` argument, and a shared helper decides when the general program is used. A failed build still stays failed and is never retried. A combination that may not start is likewise nullptr for good in that instance, because no map entry exists and `buildsMayStart` stays false.

Other code has to change with this. The place that calls `choose` and `chooseTiled` must pass `tiled` and call `prepare` at StartGL. Per the lifecycle test, the program count after the first StartGL stays at 14: the now-unbuilt tile pair gives way to two more framework programs built up front. `ScaledOutput` similarly builds its blit program up front instead of lazily in `prepare`. Any other caller of `Poll` that relied on it linking should probably be checked.

The tests should pin down the following. After initialisation, the starting parameters draw in tiles. Switching on Studio 3D adds exactly the tile pair one frame later where the driver compiles in parallel. Elsewhere it builds nothing, draws once with the general program over the quad, and uses no variant. Returning to the starting parameters draws in tiles again. In the failing-build test, `prepare` now starts the build. The failing variant must still be tried only once. Without parallel compile, a newly met combination must start no build.